Two script test fixtures each carry an identical copy of the code that runs a script and collects the error texts it logged. Keeping two copies lets them drift apart. The tests should share one version of this so that a fix or change reaches both fixtures together.

Each fixture's Run remembers the size of m_scripts.m_log, calls ParseCommand on the script, then walks the new log entries and keeps the m_text of every entry whose m_type is ScriptSystemLog::TypeError. Both copies are the same line for line. I plan to move that logic into a free helper, RunForErrors, declared in game/script/script_errors.h and taking the script system and the script text. Each fixture's Run then becomes a one-line forward to it. Keeping the Run name, and not calling the helper directly, means no test that calls Run has to change. The same pass in the Lua objective bindings folds the repeated "take a text argument, call a setter" bodies into one SetText helper. The tests in that area probably lean on Run to catch errors, so the shared path matters there too.

Behaviour has to stay exactly as it is. Only entries logged after the starting size are counted, so errors from earlier runs in the same fixture never leak in. Only TypeError entries are kept, in log order. The helper needs the header included in both test files, and it needs a build target the tests link against. I still have to check where the header lives and how it is built. No new test is needed. The existing suites in both fixtures should pass unchanged, which shows the helper returns the same error lists as the old copies did.